In a project window group's own window, the select tab strip and the workspace overlap today. The workspace starts at the group's top inset as though the strip were absent. The strip should keep its place above the workspace no matter which page of the window is shown. The workspace should start below it, and the strip should stay fitted to the window's width. Refreshing only the strip should not repaint every window.

Right now the strip's page is placed by SelectTabPlace, and its tab bar is fitted by SelectTabFitWidth. The group's insets know nothing about it, so in the group's own window the workspace begins at the group's top margin and covers the strip. SelectTabCurrent also refreshes the transport and fast selector pages and, on event 7, repaints every dirty window. That is too much for a layout pass that only needs the strip refilled. The header should therefore declare three things: a query for the band height the strip takes in a given window, a move that places the strip's group at (x, y) and refits its width, and a refill that empties and refills the strip without anything else. SelectTabCurrent can then be built on that refill.

The band height is the strip group's height plus its top and bottom margins, rounded up. It must be 0 when the strip is in another window, not open, or hidden. Moving means shifting every row by the offset before refitting. GroupInsets and workspace creation then have to reserve the band. The strip also has to be flagged so that page switches leave it shown. Tests should pin down several things: the band's value, that it survives a docked-page hide, the tab position and visible width after a move, 0 for a foreign window or a hidden group, and that a refill picks the new current tab without calling RefreshAll.